When assigning short addresses, one lost or garbled verify answer makes the whole search fail. Two units that drew the same random address also stop the search for everyone. Such a unit should be dropped without an address so the others still get addressed, and the search should report what it left behind.

Today searchStep's ProgramShortAddress sends the program command, then a single VerifyShortAddress, then Withdraw. If any of these fails, it deletes the address and returns -1. So one dropped answer is treated as a hard failure. When several units share a random address, they take the short address together and garble every answer, and that also ends the search with -1. I want to ask for confirmation up to VerifyAttempts times. If confirmation never comes, I delete the address and withdraw the unit(s), then return a distinct result, UnitLeftUnaddressed. The search can go on and tell the caller. A failed program send, or a failed Withdraw after a good confirm, still returns -1.

In the header I add the constant and document it on searchStep and assignShortAddress. Callers of assignShortAddress probably need a look so they go on after this value instead of aborting. Tests should pin three cases: success after one bad verify, UnitLeftUnaddressed after every attempt fails, and -1 when the final Withdraw fails.